The channel editor has no way to clear a selection of channels, reorder rows up or down, set one field across several selected channels at once, or paste channel rows copied from this program, CHIRP or a spreadsheet. These operations, and the warnings they raise, also need English and Chinese text so that both languages show them.

The kTexts table maps numeric ids to an English string and a Chinese string, and it currently ends at 1513, the message about the backups folder. The new channel-table operations need labels and messages that have no entries yet: menu actions for clearing and moving rows, a "Set %1" action with a prompt for the selected channels, and paste feedback. That feedback covers a partial paste confirmed with OK or Cancel starting from channel %1, an empty or unrecognised clipboard, and channels that do not offer the chosen field and so stay unchanged. I add these as ids 1514 to 1522, continuing the sequence, rather than building messages inline in English. Keeping them in this one table means the Chinese side stays complete.

Placeholders must match in each pair. In 1520 the paste message uses %1 in both languages, and in 1522 it uses %1 and %2. "The pasted text" (1519) is probably a fragment substituted into another message, so its phrasing needs to read well when embedded. The code that calls these ids still needs to be written and checked. A test should confirm every new id resolves in both languages with matching placeholder counts.